Edits that reach a bucket from outside a live connection, such as creating a task or importing into a bucket over HTTP, land in the history with no record of which member made them. The caller also cannot learn which change number its edit received. I want each of these changes attributed to the member who asked for it and the change number reported back. An edit that reads the stored history also needs a way to run only after every earlier change has been stored, so it never reads a history that is missing steps.

Today the hub interface offers `appendTask(bucketId, task, done)` and `editTasks(bucketId, edit, done)`. The default `editTasks` returns false, for hubs that cannot run edits. `RoomEditResult` carries only the change set and an error text. The edit runs at once on the room's current list. So a room change made from outside a connection has no author to write into its history step. The `done` callback only gets an error text, so nothing passes the change number back to the caller. And an edit that consults stored history, like the one the new portability API probably needs for restores and history reads, may run while earlier numbered changes are still queued for the disk. I plan to add a trailing `const ChangeAuthor& author = {}` to both methods and an `EditTiming timing = EditTiming::Now` to `editTasks`, with `AfterStored` as the second value. Default arguments leave every existing caller unchanged. The interface needs `storage/storage.h`, probably for `ChangeAuthor`.

For the number, I don't want to change the signature of `done`, because that would touch every caller. Instead the edit's result can carry an optional `shared_ptr<int64_t>`. The caller holds the other end and reads it once `done` runs. When the change set is empty, it receives the current number. The edit function is copied and runs under the room's lock, so a shared pointer is the simplest way to get a value out. `RoomService` and `Room` must forward the author and timing: `applyLocked` takes the author, and room writes gain a field, probably for the history step. The default `editTasks` must also ignore the new arguments. Tests should check that an appended or edited change records its author, that the sequence number is filled in for both a real change and an empty one, and that an `AfterStored` edit only sees the list after earlier pending writes are stored.